Setting group and key names in the settings main class are spelled out as inline string literals in the constructor, and the first-launch list key has its own file-local constant as well. Other components that read or write the same settings probably carry their own copies of these names, so a typo or rename in one place silently breaks the link between them. I want the group and key names to live in one shared definition that every component can reference, with this class using it everywhere, and with no change to the stored names or to behaviour.

Right now the VHSettingsMain constructor initializes eight GROUP_* members and nineteen KEY_* members from QStringLiteral values written inline, for example "locale", "display", "brightnessLevel", "24Hour" and "zoomLevel". The first-launch list key is different. It is held in an anonymous-namespace constant, kFirstLaunchListKey, with the value "appFirstLaunchList". That constant feeds KEY_FIRSTLAUNCHLIST, and writeSetting also compares against it directly to decide when to append the incoming value to settingFirstLaunchAppList rather than overwrite it. The names exist only in this file. Any other component that talks to the same settings has to repeat them by hand. settingsPath also looks keys up in VHSettingsCatalogue::keyGroups, and that catalogue probably holds its own copies too.

The fix is a shared header, SettingsKeys.h, that defines the names once. It has a SettingsGroups namespace for groups and a SettingsKeys namespace for keys. This file already wraps UtilitydNames::service and objectPath in QLatin1String, so those are probably plain const char* constants, and I'll use the same form here. Plain C strings keep the header free of Qt. Any non-Qt code, such as the catalogue, could include it without pulling in QString. The members stay QStrings, built with QLatin1String at construction, so nothing that uses GROUP_* or KEY_* needs to change. I'm not putting QString statics in the header. That would add static-initialization-order concerns for no real gain.

Most identifiers map straight to their string values. "24Hour" is the exception, because it can't be a C++ identifier, so its constant is called twentyFourHour while keeping the value "24Hour". I have to check each value carefully. The whole point is that the persisted names don't change, so existing settings files keep loading. The list covers locale, display, privacy, dateTime, updates, initialization, lockscreen and home for groups. For keys it covers language, units, keyboardLayout, brightnessLevel, dimmingInactive, powerInactive, sendAnalytics, mountSharedFolder, 24Hour, automaticDateTime, dateFormat, automaticUpdateCheck, lastUpdateCheck, firstBootApplication, firstBootDefaultPage, lockscreenAuto, zoomLevel, appListCollapsed, doubleClickOpen and appFirstLaunchList.

Once KEY_FIRSTLAUNCHLIST reads from the shared constant, kFirstLaunchListKey has no purpose, so I'll delete it. In writeSetting I'll compare settingKey against QLatin1String(SettingsKeys::appFirstLaunchList). QString has a direct operator== against QLatin1String, so this doesn't allocate a temporary. The append-to-list behaviour stays exactly the same.

The new header also has to be added to the build sources or headers list. If the catalogue or the other components keep their own literals, they should move to the same constants afterwards. That part is probably a separate follow-up, and I'll check where else these strings appear. Because the constants are in namespaces, the names won't clash with the GROUP_* and KEY_* members.

Tests should pin down that every GROUP_* and KEY_* member still equals the exact string it had before, with "24Hour" singled out. They should also check that writing a value under the appFirstLaunchList key appends to the first-launch list instead of replacing it. A catalogue consistency check would also help: every key constant should resolve in VHSettingsCatalogue::keyGroups to the matching group, so settingsPath doesn't throw from .at() on a name that has drifted.